When the operator is asked for a new output file name, the logbook refuses only the log itself. It lets the operator name one of the logbook's own files, such as settings, the country, worked or grid tables, or the printer file, and then overwrites it. Those names should be refused, and the prompt should ask again.

Right now askNewFile loops until isTheLog says the name is not the current log and canCreateOutput accepts it. Any other file the logbook keeps is fair game, so a conversion or sort can silently replace the settings or a lookup table. The same gap exists when changing the log file, where one of these files could be opened as a log. Each of this file and another one carries its own private copy of sameFile. That copy returns false whenever either name does not exist yet, so a not-yet-created own file can never match.

I plan to move sameFile into the shared file utilities. There it compares inodes when both files exist, returns false when only one exists, and when neither exists compares normalized absolute paths without regard to case, the way names are looked up. Next to openLog, a single isOwnFile will check against the run marker, settings, drop, worked-before, delete-copy and printer files, plus the file names held in the config. askNewFile adds that check to its continue condition. changeLogFile calls refuseOwnFileAsLog before taking the name. Tests should cover an own file under a different spelling or case, a missing own file, and an ordinary new name that must still be accepted.